On the tables window, the Delete Table/s and Rename Table buttons for both SQL Anywhere and Oracle do nothing when clicked. Only Back, Select All and Deselect All respond. Users need to drop the selected tables, or rename a table, on either database from this window. Each action should connect with the connection values currently entered on the connection window and show the busy pointer while it works. If nothing is selected, it should say "Please select a table". Removed tables should disappear from the list.

Right now wireButtons connects only PushButton2, which returns to the connection window, and the select/deselect buttons 8 through 10 and onward. PushButton1, 5, 6 and 7 have no handlers, so clicking them does nothing. I want to add four click handlers to Form2. They should be thin, because the delete and rename logic is the same for both databases apart from a few details. Those details are the procedure names, whether an ODBC provider step runs, the connection string, the rename SQL, and a line-number shift. They belong in a DatabaseSide description, kSybaseSide and kOracleSide, not in four copied bodies.

Each handler builds a TableWork with a private work() helper. The TableWork holds the dialogs, the connection factory, a snapshot of m_connectionWindow.connectionValues() taken at click time, and a showBusy callback that switches m_pointer between Hourglass and Default. The handler then passes that TableWork to DeleteTables or RenameTable, with List1 for SQL Anywhere and List2 for Oracle. Taking the values at click time matters: the user may have edited the connection window since this window opened. Keeping the pointer behind a callback keeps the maintenance code free of UI types. The header has to include the DatabaseSide header and declare the new slots and work().

The edge cases sit in DeleteTables. It walks the list from the bottom up so a removal never shifts an item still to be visited. It removes an item only when its drop ran. With no current item it shows "Please select a table". It clears the busy pointer at the end. Tests should click each button against scripted dialogs and a fake connection factory. They should check that the right side and list are used and that the expected SQL reaches the connection. They should also check the selection message and that the pointer returns to Default.